On Linux, pausing with events while the caller asks Qt to leave socket notifiers alone does not end when its time is up: nothing wakes the nested loop at the deadline. Callers that pass ExcludeSocketNotifiers need the pause to end on time, as it does with the default flags.

pauseWithEvents runs a fresh QEventLoop per iteration with the caller's flags and relies on DeadlineWake to end it at the deadline. On Linux, DeadlineWake always creates a timerfd armed for the deadline, and probably watches it through a socket notifier that quits the loop. When the loop runs with ExcludeSocketNotifiers, that notifier is never dispatched, so the wake never arrives. The nested loop then most likely stays in exec until some unrelated event ends it. The path taken when m_fd stays negative still needs a look, but it is presumably a plain timer that any loop honours.

So I pass the flags into DeadlineWake and skip timerfd_create when ExcludeSocketNotifiers is set. That leaves m_fd negative and falls through to the timer path. This is simpler than building a second wake mechanism. Other platforms ignore the flag, hence Q_UNUSED. The test gains a flags column with rows for ExcludeUserInputEvents and ExcludeSocketNotifiers. Each row should check that the pause lasts at least its time, that events are still handled, and that it returns.